The desktop pet is drawn one screen pixel per sprite pixel. On high-DPI displays that makes it tiny, and there is no way to make it larger. The pet should be drawable at an integer scale, with each sprite pixel shown as a solid square. The window's shape, the frame copies and the blended backdrop all have to agree at that size.

Separately, when the window system refuses a window region, the region is currently leaked and still recorded as the window's shape. A refused region should be cleaned up.

Today copy_frame blits the frame on show at frame_width by frame_height. It uses BitBlt for the plain frame and a negative-width StretchBlt for the mirrored one. The shape code adds one-pixel column runs. apply_frame_shape and apply_first_shape call SetWindowRgn directly and ignore whether it succeeds. If the call fails, window_shape still points at a region that nobody owns. I want a single place to hand over a region, give_window_shape. It records window_shape and calls SetWindowRgn through a replaceable pointer, so tests can make the call fail. If the call is refused, it deletes the region and clears window_shape.

For scaling I add scaled_copy. At pet_scale 1 it keeps the plain BitBlt, so the unscaled path stays a simple block copy. At any other scale it uses StretchBlt to turn each pixel into a square. I choose this over stretching everywhere for that reason.

The mirrored copy, the region runs, the backdrop snapshot and the paint all need to switch to window dimensions, or to multiply by pet_scale. Tests should check a refused region is deleted and window_shape ends up null, and that the run rectangles scale with pet_scale.